The RunMount tests split into small separate cases, and one of those cases only checks how failures are reported. The same consolidation is happening across the Linux test files: related checks belong together so the suite stays compact and readable. Fold the failure-code checks into the main RunMount test. Coverage must stay the same: the exit status 32 is still returned, and a mount binary that cannot be found still reports kMountNotStarted.

Right now there are two tests for RunMount's normal behaviour. PassesTheMountPointAndTheFstabAndReturnsTheStatus uses a fake mount script that records its arguments and stdin. It checks the "-- /mnt/my share" form, the "--fstab /etc/other-fstab -- /mnt/x" form, and that stdin is empty. FailureCodesAreKept is a separate test. It checks that exit 32 comes back unchanged and that a path to a missing binary gives kMountNotStarted. The first test's name already promises that it returns the status, so folding the failure checks into it makes that name accurate instead of leaving status checks split off elsewhere.

I'll put the failing checks at the start of the merged test. They need their own FakeMount with "exit 32". I'll name that one failing and make it const, which keeps it separate from the recording mount used afterwards. The missing-binary case still builds its path from failing.Folder() plus "/missing", so the folder exists but the file does not. That keeps the test exercising the not-started path and not some other error. The recording mount and its assertions stay the same. AMountThatHangsIsKilledWithItsHelpers stays a separate test because its timeout behaviour is different. The merged test should still pin down all seven expectations.